When a calculation stops on bad input, the failure report says what went wrong but not how to fix it. Users who leave a field empty, type a unit after the number, or tick the infinite-source box without knowing the source level is still read get no pointer to the fix. The report should add a short line of advice for these common slips, both in the message box and in the worked sheet's stop text. The sheet tests should also confirm that the advice appears where it should and stays out of cases where it would add nothing.

Today the sheet's stop text is exactly `FailureText(shown, *report)`, and `StopGivesTheReportsWords` compares `sheet.stop` against that alone. The message box shows the same text and nothing more. So a stop caused by an empty field, "11 kV" typed into a number box, or a zero source level with the box ticked reads the same as any other stop. The user has to guess why a value like "11 kV" was rejected.

I'll put the advice in a separate `FailureAdvice(page, report)` that returns a sentence or an empty string. I won't fold it into `FailureText`. Keeping it apart lets the message box put it in its informative text below the main text. The sheet can join the two with a blank line between them, and `FailureText` keeps its current meaning for every caller that only wants the report. The advice reads the field and the box as they stand, so it only belongs with a report made right after the run. The sheet content is built then, so that is fine.

The test has to follow the new rule: the expected stop is the failure text, plus "\n\n" and the advice when the advice is non-empty. I'm adding an `advice_part` column so each row states what it expects. An empty value means no advice, which the test checks by comparing whether the words equal the bare failure text against `advice_part.isEmpty()`. A non-empty value must be contained in `sheet.stop`. "no number" expects "empty". "zero source, ticked" expects "still read", since the source level is read even with the box ticked. "overflow", "zero primary", "both impedances zero" and "zero primary, two" expect no advice, so the advice doesn't creep into stops where it says nothing new.

I'm adding one new row, "unit typed", on Form1 with Text3 set to "11 kV". It should stop after 7 working rows with 1 result reached, and its advice should contain "the unit is fixed". The step count and result count pin down where the calculation actually stops, so if the parse order changes, the test catches it. The same work also moves focus to the faulty field after the report, and it calls `DescribeResults` before the stop check so result tooltips are set whether or not the run stops. Those changes probably want their own tests elsewhere.